The photo editor dialog writes files its own way. Saving an item's text, saving to a file the user picks, and the warnings for oversized or overlong input each carry their own save code and hard-coded English messages. The size warnings state "64 MB" and "1 MB" as fixed text instead of following the real limits. Every save in the editor should behave like the rest of the program: the old file stays intact if a save fails, links are handled the same way everywhere, and the warning text comes from the UI text table so it can be translated and stays accurate.

Today the dialog has two save paths, and both talk to QSaveFile directly. WriteItemFile returns early for IsNoFile, sends item files to korva::WriteItemFile, which replaces a link at the name, and otherwise opens a QSaveFile, writes and commits. SaveFile, used for a path the user chooses, repeats the same open, write and commit sequence inline and reports failure with file.errorString() inside an English QStringLiteral. LoadRtf, LoadText and TellTooTall also show literal English messages, and the size limits in them ("larger than 64 MB", "larger than 1 MB") are written into the text, not taken from CRtfReader::MaxFileBytes or pane::MaxTextFileBytes.

The table saver, the poster template writer and the GIF writers repeat the same QSaveFile sequence. So I am adding one helper in platform/safesave.h: a SafeSave class with a Link mode of Follow or Replace, and a SaveWholeFile function that takes the bytes in parts and returns Saved, OpenFailed or WriteFailed, with an optional error string. On top of it, SaveDocumentFile picks Replace when IsItemFile(path) is true and Follow otherwise. That moves the "item files replace links, user files follow them" rule out of each caller. WriteItemFile here becomes a single call to SaveDocumentFile that checks for Saved. SaveFile calls SaveWholeFile with Link::Follow and reports the returned error text.

I could keep routing item files through korva::WriteItemFile and only swap the else branch. But that keeps the IsItemFile fork copied into every caller, and the table saver needs the same fork. SaveDocumentFile states the rule once. One difference needs a look: korva::WriteItemFile rejects empty bytes, and SaveDocumentFile does not. RtfWriter::Write probably never returns an empty buffer for a document, but I should confirm that before I drop the check.

For the messages I am adding slots in texts/messageslots.h and reading them through UiTexts(). FileNotSaved takes the native path and the error. FileTooLargeToRead takes the path and the megabyte figure, which I compute by shifting the byte limit right by 20. One slot then serves both the RTF limit and the plain-text limit, and the number tracks the constant. A limit that is not a whole number of megabytes would round down in the message, which is acceptable for a warning. TextFileTooLong takes the path and CostBudget::RichTextUnits cast to qint64, so the argument fits the formatter. TextTooTall takes no arguments. The text table needs entries for all of these slots, and for TitleMark, which the table title check now uses. The QSaveFile include goes away because nothing here uses it any more.

I am also rewording the comment on the hidden character-spacing label and edit. It should say why they exist: the ids stay, but spacing is set in the pane's own field, not in the editor. The widgets themselves stay as they are.

Tests should cover the following. An item file whose name is a link is replaced by a regular file, and the link target is left alone. A user-chosen path that is a link has its target updated. A save that fails to open or write leaves the previous contents unchanged and returns false or shows the warning. The warnings read their text from the table and carry the right path and megabyte count for both limits. I should also check that the table saver's OpenFailed branch still shows the archive open message for non-item paths and the generic save-failed text for item files.